Talk and listen on a live channel do not actually use any sound hardware yet. Starting a talk sends the start request to the camera and mutes incoming sound, but no microphone is ever captured, so nothing reaches the camera. Without a caller-supplied audio sink, received sound is only counted and dropped instead of being played. I want a channel to play camera sound on the machine's output by itself and to send real microphone audio while talking. StartTalk should tell the caller whether talking really began, so the user can be told when there is no microphone.

Right now CXOMPPlayer keeps `microphone_` as a bare CQueueBuf that nothing ever fills. TalkLoop pops from it, waits with kQueueWaitMs when it is empty, and would wrap each frame with BuildTalkAudio and hand it to `link_->Send`. In practice it never wakes with data. StartTalk enqueues the talk start message, sets `talking_`, and always returns 0. The comment admits there is no microphone input. On the receive side, AudioLoop falls back to `countingAudio_` when `options_.audioSink` is null, so sound that comes in is counted and thrown away. The talk and listen features are wired end to end except at the device edges.

The fix is to give the channel real endpoints. I am replacing `microphone_` with a CWaveIn that owns its encoded-frame queue. TalkLoop and SignalStop then reach the queue through `microphone_->Queue()` and keep the same pop, wait and wake pattern, so the talk thread itself barely changes. For output, AudioLoop lazily creates a CWaveOut in `sound_` when no sink is given. That object is touched only by the audio thread, so it needs no lock. I am dropping `countingAudio_`. Both devices take `options_.audioBackend` and `name_`, so a test can inject a fake backend. A null backend means the process default, which the header describes as ORBISIGHT_AUDIO. I am creating the output lazily on the audio thread rather than in the constructor. A channel given a sink then never opens a device.

StartTalk needs a real answer. If the microphone is already capturing, it returns 1 without sending a second start request. Otherwise it still enqueues the talk start message, then tries `microphone_->Start(record_->Id())`. If that fails it returns 0 and leaves `talking_` clear. Leaving the flag clear is deliberate: muting received sound for a talk that cannot happen would be wrong, and the caller can tell the user. I am keeping the start request ahead of the capture attempt, as it is today. StopTalk clears the flag and stops the microphone, and sends nothing. Close no longer clears the microphone queue, since that queue now belongs to CWaveIn. Whether Stop also drains it is something I still need to check in CWaveIn.

For visibility I am counting successful sends. TalkLoop increments `talkFramesSent_` only when `link_->Send` reports success, and Stats exposes it as `talkFramesSent`. That lets a test or the UI see that microphone audio actually leaves the process. The header gains the forward declarations, the new option and stat, and updated comments on StartTalk and StopTalk.

Elsewhere, a channel whose output finds no device should say so once. The application sets a no-device handler on CWaveOut that queues a QApplication::beep onto the GUI thread, because the channel calls it from its audio thread. Callers of StartTalk that ignored the old constant 0 should be reviewed now that the value means something.

The streaming test should pin down the whole loop. It injects a microphone backend that plays a tone through `options.audioBackend` and expects StartTalk to return 1 and Talking to be true. Received frames must stay flat while talking, and the fake camera must see at least one talk frame. After StopTalk, Talking should be false and received audio should resume. It would also be worth covering the no-microphone path returning 0 with `talking_` unset, and a repeated StartTalk returning 1 without a second start request.